The map tests have two hand-written cases beside the randomized model test. One covers negative and extreme integer keys. The other covers what `delete_current` leaves as the current element. Each pins a handful of sequences and says nothing about the thousands of states the model test reaches. The model test calls `delete_current` but never checks what it returns, and it never uses the extreme integer keys.

I want the model test to check `delete_current` after a find and during a walk, including at the end of a walk, and to include the extreme keys. The two separate cases can then go.

The model test drives a `TypedMap<int64_t>` and a `MapModel` through random adds, finds, deletions, walks and clears. It does this with string and integer keys and 1, 3 or 64 buckets. On a deletion it calls `model.erase_value(*found)` and then `map.delete_current()`, and it ignores what the map returns. So the stepping-back behaviour is covered only by `DeleteCurrentStepsBackSoThatNextContinues`. That test checks five rows in a one-bucket map plus one walk across four buckets. Negative keys are covered only by `NegativeIntegerKeysLandInValidBuckets`. That test tries four keys, checks that `bucket_index` stays within range, and checks that -1 lands in bucket 6 of 7. The model's own integer keys run from -20 to 19, some of them shifted left by 32, so they never reach the extremes.

I could extend the hand-written tables instead. But the model already knows the walk order: per bucket, elements newest first. The map's "current after delete" rule can be stated in terms of that order. During a walk, the current element becomes the one before the deleted element in walk order, which may be the tail of an earlier bucket. After a find, it becomes the one before the deleted element in its chain, and there is none when the element heads its bucket. So `erase_value` should take a flag saying whether we are walking and return that value, with -1 for none. `value_at` already maps a null result to -1, so one `ASSERT_EQ` per deletion compares the two.

For the model, I compute the walk order before erasing and take the entry just before the value, or -1 at the start. In the found case I override this to -1 when the value is at the front of its bucket. This works because walk order lists each bucket newest first: an element that is not at the head has its chain predecessor immediately before it in walk order. Values in the map are unique, so erasing by value removes exactly one element. The new code needs `<algorithm>` for `std::find`.

A walk-and-delete pass should also confirm that a finished walk stays at its end. After the loop, `next()` should again return null and `delete_current()` should return null. The old cross-bucket test asserted exactly this.

For the extremes, I add `std::numeric_limits<int64_t>::min()`, -1025 and `max()` to the integer key set. The model's per-bucket walk order has to agree with the map's, so a key landing in the wrong bucket should show up as a mismatch. Probably the model's bucket rule matches the map's for negative keys, but that needs a look. If it does, the separate range check on `bucket_index` and the "-1 in bucket 6" case add nothing the model does not already check. Both hand-written tests can then be removed.

The deletion cases the old rows named, except repeated deletes while walking, are reached by the random steps with 1, 3 and 64 buckets: head, middle and tail of a chain, and stepping back across buckets. The deletion assertions carry the step number, so a failure still points to where the map and the model diverged.